The yt-dlp output fuzz harness checks titles but not the direct-download fields. A parsed video's direct URL must always be a web link, and each request header sent with it must be a single well-formed line. The harness should catch any input that breaks this.

Right now the fuzz target parses yt-dlp text and, for each video, checks only the title: it must be non-empty, must not be "." or "..", must contain no slash or control character, and must be at most 240 bytes. The parser probably also fills `directUrl` and `directHeaders` for plain files we fetch ourselves. Nothing checks those, so a crafted input could yield a non-web URL or a header containing a newline, and the fuzzer would not notice.

I'll add checks beside the title checks. When `directUrl` is set, `IsWebLink` must accept it and there must be at most two headers. Every header line, even when the URL is empty, must contain a colon and no control character. Using `IsWebLink` means including web/url.h rather than writing a second URL test. I still need to check that the parser really caps headers at two and rejects other schemes. Otherwise the fuzzer will fail on valid runs.